When the lint binary reads from a pipe that stays open and waits for more input, there is no test of how it ends on Ctrl-C (SIGINT) or on a termination request (SIGTERM). The tests can only run a program to completion or into a closed pipe. I want a way for tests to start the binary on a pipe that stays open, wait until a chosen text appears on its output, send the signal, and then check the exit status the way a shell shows it, along with stdout and stderr. That way the interrupt behaviour is pinned down on POSIX systems.

The test support can already run a program and collect its outputs, and run_into_closed_pipe checks the broken-pipe case. Nothing covers a program that is blocked on a read from a pipe that is still open when a signal arrives. The reading code is changing to a poll that a wake pipe interrupts, so that SIGINT or SIGTERM can cut a blocked read short. That work needs a test driver that creates exactly this situation. Simply closing stdin would end the input, which is the wrong case.

I create two pipes and mark the parent's ends close-on-exec. Stderr goes to a temporary file through StreamFiles. In the child I reset SIGINT and SIGTERM to SIG_DFL, because a shell leaves them ignored in a background job, and the binary's handler setup skips signals that are SIG_IGN. The parent writes the input and reads stdout until `awaited` shows up or the output ends. Only then does it send the chosen signal, and it keeps reading to EOF. The input's write end stays open until after the signal, so the program really is waiting on an open pipe. The status is reported as 128 plus the signal number for a signal death, otherwise the exit code, and -1 if neither applies. If either pipe fails, I return an empty ProgramRun. If the write falls short or the fork fails, the signal is skipped, and if the fork fails the status stays at its default. The Windows version returns nullopt, and the header explains StopSignal.

A test should check two things. A first SIGINT lets the program finish cleanly with what it has read so far. A second signal, or one that arrives during a write, ends it with 128 plus the signal number. Either way, stderr should stay clean.